Writing a day file issues one write system call per packed miniSEED record, so a large day of data triggers a huge number of small writes and is slow, especially on network or slow storage. Records should be written to disk in large batches instead. The output bytes, the content hash, and the error reporting for write or packing failures must stay exactly as they are today.

Right now the RecordPacker callback calls WriteAll on the file descriptor for every record it receives. On failure it stores errno in write_error and returns false. Only after a successful write does it feed the record to hasher. Since records are small, this comes to one syscall per record. I want to collect records in a local std::string and flush it through WriteAll once it reaches about a megabyte (a new kWriteBytes constant), so each write carries a few hundred records. I prefer this to a buffered stream because the rest of the code works on the raw fd and relies on errno from WriteAll for its messages.

Buffering creates two edge cases. First, the hasher now sees a record when it is queued, not after it is written. That is harmless, because any failure later leaves problem set and the file goes unused. Second, the tail left in the buffer has to be flushed after packer.End(). The final check therefore has to call the same flush lambda, and only when there is no earlier problem and the packer did not fail. A flush failure must set write_error so the "cannot be written" message still shows strerror, and a packing failure must still give the libmseed message. Tests should cover three things: the output being byte-identical for files both below and above the threshold, the hash being unchanged, and a write failure on the final flush being reported.